Layout zoom is a single factor today, applied the same way across and down. When the standard font is wider than it is high, or higher than it is wide, the control panel can only grow evenly in both directions, so items and text fit badly. The panel should scale positions and widths by a horizontal zoom, and heights, vertical positions and font pixel sizes by a vertical zoom. Each item should keep its own zoomed size even where rounding differs between the two axes. The window's minimum size should match its zoomed size. The panel tests need to cover uneven zooms.

The panel tests assume one zoom factor. `SetLayoutZoomForTest` takes one value, `zoomScalesEverything` runs only at 2, and `items` checks the geometry at 16/13 using `Zoom` for every coordinate. On the panel side, `PlaceStretched`, `Place` and `BoldFont` also put every number through the one `Zoom`. So a font with a different aspect can only be matched by scaling the whole layout evenly, which is the limit I want to remove.

The fix splits the zoom into a horizontal and a vertical factor. X positions and widths use the horizontal one; y positions, heights and font pixel sizes use the vertical one. Font height follows the vertical zoom alone, because a pixel size is a height. I considered keeping one factor and averaging the font's aspect into it. That still distorts one axis, and the code already zooms each coordinate separately, so giving each coordinate the right axis is the natural split. For `Place`, a rect-taking `Zoom` can scale x and width across and y and height down, so call sites cannot mix the axes up. `PlaceStretched` gets `ZoomX` and `ZoomY` explicitly, because its width is derived from the window and not from a layout rect.

There is a rounding edge case. Place and size are zoomed each on its own so that rows of equal height stay equal. With two factors that must still hold on each axis separately. To catch a swapped axis, I move the geometry check in `items` to 17/13 across and 16/13 down. Both round, and they differ, so a coordinate zoomed on the wrong axis gives a different number. The stretched `dv___22` box is the special case there. Its width is the zoomed layout width minus `ZoomX(4)` and `ZoomX(300)`, and its top and height come from `ZoomY(136)` and `ZoomY(188)`.

`zoomScalesEverything` becomes data-driven. I keep the existing 2-by-2 row with its old values. I add 1.25 across and 1 down, the font-wider-than-high case: size 865 by 480, `pbRDec` at 790, 356, 70, 24, and the clock font unchanged at 68. I add 1 across and 1.5 down: size 692 by 720, the button at 632, 534, 56, 36, the font box 282 high, and the clock at 102. That row shows heights and font heights follow only the vertical zoom. Each row also checks that `minimumSize()` equals `size()`, so a window cannot be shrunk below its zoomed layout on either axis.

The test helper must take two arguments, and every caller needs the same treatment. The language dialog geometry test gets an uneven row and a minimum-size check. The preview-cover test in the app loops over pairs that include 1.25 by 1. The save/clear dialog's relative placement moves to `ZoomX` and `ZoomY`. Any other place that still calls one-argument `Zoom` on a coordinate probably needs a look, to decide which axis it belongs to.

The tests should pin down four things: the exact zoomed geometry on each axis at uneven factors, equal results when both factors are equal, font pixel size tied to the vertical factor only, and minimum size matching the zoomed size.